During a search, the progress area shows the position as "Sector N of M" or "N of M", and nothing says what the numbers count. The position should stand bare, followed by a phrase naming what it counts, such as "sectors scanned of total 2048". The step text it follows should make way for it. A test on a real deep search should pin this down.

ProgressPanel's showPosition writes a single text into positionLabel, "Sector %1 of %2" or "%1 of %2", and the status label keeps the step's text ("Validating Partition ..."). I am giving the panel a second label, totalLabel, for what the range counts. When a worker sends that text, the panel clears the status and shows the position bare. A new setRange clears the text, so the next range falls back to "N of M". In the GUI test I am replacing the old QProgressBar/QLabel test with one that drives ProgressPanel's sink from a worker thread. It checks that nothing changes until the queued calls arrive, and that a later range shows "37 of 100" with an empty total label.

This file's test covers the end-to-end side. After the wiped-card deep search that runs when the window opens, the panel's positionLabel text followed by totalLabel text should read "<n> / <n> reading". The n must be the same nonzero number on both sides: the cylinder reached against the count of cylinders. A backreference in QRegularExpression pins that equality without hard-coding the count for the wiped image. The expected phrase probably comes from the engine's total-text string for cylinders, which still needs a look. QVERIFY2 prints the actual text when the match fails.